When the page sends back the same result message twice in a row, the second one never shows an alert. The alert only opens when the stored message changes. Every answer from the page should open the result alert, even one identical to the last. If an answer arrives while the alert is still up, the alert should show the newest text rather than stack a second dialog. Users currently miss repeated errors such as "not logged in".

At present `addressResult` is a value binding. The model opens the alert from its changed signal, and only when the new text is non-empty. Setting the same string again fires nothing. To get around this, `sendPageScript` blanks the binding before each command, and the paste paths set the message and force `showAddressResult` by hand, one through a local `reportResult` helper. That is fragile, and a page answer repeated without an intervening command is still lost. I'll make `addressResult` an event the model connects to. A single `showResult` ignores empty text and stores the message in `ScreenState::resultMessage` alongside `showAddressResult`. Both paste paths call it too. The blanking in `sendPageScript` then goes away.

`MainWindow::syncAlert` reads the message from state. If the alert already exists, it updates the body instead of opening a second dialog. In the response handler I'll hide the dialog explicitly as well, so a closed alert doesn't linger. Tests move from `bindings().addressResult.get()` to `state().resultMessage`. The tests that primed "上一次的结果" and expected the blank no longer make sense. The window test should emit the same message twice and check that the dialog appears and then disappears both times.